The custom-script reader (CScriptProcess::CheckLine, ParseSignature, ParseExtension) is only exercised with well-formed lines. Nothing checks what happens when a script line is damaged, for example with stray bytes, truncated text, or misplaced quotes or commas. I want a test that feeds many such damaged lines to the reader and confirms it either refuses them or returns results that stay within the documented limits, without reading past the input. User-supplied scripts come from outside, and the reader must cope with broken ones.

Today the grammar tests walk through curated cases and check parsed offsets, lengths and zero-padded signature bytes. That shows valid input parses correctly, but it says nothing about malformed input. A parser that scans for quotes, commas and '=' signs can easily step past the end of a string when a closing quote is missing or a line stops in the middle of a token. Those are the cases I want covered.

I'll write a small deterministic mutation loop instead of hand-picking bad lines. A hand-picked list only covers the failures I already expect. Real fuzzing infrastructure would be heavier than a unit test needs. The loop starts from three seeds: a BYTE signature with a doubled comma, a CHAR signature with spaced '=' and a quoted value, and an EXTNAME line. Each round applies one to four random edits to a copy of a seed. An edit either inserts a character from an alphabet of grammar tokens plus 0xff, erases one character, or truncates the line. A fixed mt19937 seed keeps failures reproducible, and 20000 rounds keeps the test fast. Truncation at size() is a no-op, and erase is guarded for the end position.

On these lines, CheckLine only has to not misbehave. When ParseSignature succeeds, offset and length must stay within kMaxCustomSignatureOffset and kMaxCustomSignatureLength. When ParseExtension succeeds, the extension must be non-empty and at most 16 characters. That 16 is my reading of the reader's limit and still needs checking against the reader itself. Each failure message prints the line. Running under ASan is what turns any overread into a failure. I also need to add the <random> include.